The comment above editModeFor is hard to follow. It runs the columns and their exceptions together, so a reader cannot easily tell which edit mode each column gets for which event, especially for tones. Reword it to state the rule per column, with no change in behaviour.

editModeFor gives frequency columns kKeyboardMouse for every event. The name column also gets kKeyboardMouse unless the event is GridEvent::kBeforeEdit. The current comment packs all of this, plus the tone and fallback rules, into one run-on sentence. "Tones only in the tone box" and "a double-click leaves the tones to the keyboard" sit far apart, so it reads as though tones never take the keyboard. The name-column exception is tacked on in the middle. Only the comment needs to change; the logic stays as it is.

I'll open with what the function returns, "the edit mode an event gives a column", and then walk the columns, putting tones straight after frequencies rather than following the order the branches test them. Frequencies come first. Tones come next: the tone box edits them, so they are not edited in the cell, except that a double-click gives them the keyboard. Then the name column with its before-edit exception, and finally the keyboard fallback for every other column. The frequency and name branches match this wording. I still need to check the tone and fallback branches further down, so the comment states exactly what they return. Nothing else should need to change, and no test is needed for a comment-only edit.